The shadowsocks stream writer and reader take the connection below them as a shared pointer, but they never own it. The dialer has to fake ownership with a shared pointer that has no control block so it can pass its connection in. The public writer header also carries all of the writer's private state, so every file that includes it pulls in mutexes, atomics, parking and slice-pool headers. I want the writer and reader to borrow the underlying stream by reference, and the public writer type to be a plain interface created through a factory, the same way the reader already is.

Today `Writer` is a `final` class declared in the public header with everything it uses: the `Readiness` struct with its `std::mutex` and `Parker`, a `base::Mutex`, an atomic `queued_`, the `slicepool::LazySlice` chunk, the AEAD and the salt state. Because of that the header includes atomic, mutex, park, task and slicepool, and it forward-declares `transport::StreamConn`. The constructor takes `std::shared_ptr<base::Writer>`. On the read side, `ChunkReader`, `ReadConverter` and `NewReader` all take `std::shared_ptr<base::Reader>`. The dialer gets this working by building a shared pointer with an empty owner and the raw server pointer, and passes that to both.

That signature claims ownership that isn't there. The wrapped connection owns the server stream and is meant to detach the writer before letting it go, and `Detach` exists for exactly that case. A shared pointer with no control block hides this contract and gives a false sense that the writer keeps the stream alive. Separately, exposing the private layout means any change to the writer's internals recompiles every includer and drags its dependencies along.

I'll make `Writer` an abstract interface whose pure virtuals mirror the current public surface: `SetSaltGenerator`, `Write`, `LazyWrite`, `Flush`, `FlushPending`, `Detach` and `ReadFrom`. It still derives from `base::Writer`, `base::ReaderFrom` and `base::Flusher`, so callers that use those roles are unaffected. The implementation moves into an anonymous-namespace `chunkWriter` in the source file, built by `NewWriter(base::Writer&, EncryptionKeyPtr)` returning `std::shared_ptr<Writer>`, which matches how `NewReader` already works. I considered pimpl instead: it would keep a concrete class but add an extra allocation and indirection, and it would leave the writer and reader shaped differently. Taking the layer below by reference follows the other wrapper code, where `recordLenFragWriter` takes a `base::Writer&`.

For edge cases, the writer stores a raw `base::Writer*`, and `Detach` sets it to null under `mu_`. The existing checks that turn a missing writer into `base::ErrClosed` probably test the pointer's truthiness, so they should carry over, but I'll check each use. The reader keeps a `base::Reader* const` and has no detach, so the caller must keep the stream alive while the reader is in use. The dialer's owning connection already does that. `FlushPending` stays a lock-free acquire load. The `dynamic_cast` to `transport::StreamConn` in `ReadFrom` and the readiness wait stay as they are; the forward declaration can go because the source file includes the transport header. With the state private to the source file, the out-of-line destructor is no longer needed.

Callers have to change too. The dialer drops the fake shared pointer and calls `NewWriter(*server, key_)` and probably `NewReader(*server, key_)`. Any other code or test that constructs `Writer` directly or through `make_shared` needs a look. Code that relied on the header for `<mutex>`, `<atomic>` or the slicepool probably has to include them itself now.

Tests should pin down a round trip through `NewWriter` and `NewReader` over an in-memory stream. They should check that a fixed salt generator set through the interface gives the same bytes as before, that `LazyWrite` sets `FlushPending` and `Flush` clears it, and that after `Detach`, `Flush` and `Write` fail with `base::ErrClosed` without touching the borrowed stream. One more test should destroy the underlying stream after `Detach` to show that the writer no longer refers to it.